Changes written while the file provider extension can't take them (for example, its service is unreachable) are kept and retried, but only for as long as the host process runs. If the host is stopped or killed and started again, those changes vanish from the mount and never reach the service. They should survive a restart: stay readable on the mount with their bytes, and be sent once the service is back. Leftovers that were never recorded as kept should be cleaned up.

Today `keep_unsent_locked` moves the staged file into the store's staging folder under a name taken from a process-wide static counter. The host wipes the staging folder at domain start, so kept bytes are lost, and nothing records which item they belonged to. I want these files in their own folder that start-up leaves alone, plus a manifest naming each file with its item. The manifest gets rewritten, replacing the old one whole, whenever the set of kept changes moves. That happens when a change is kept, when handover clears it, when a rename moves a kept item, and when `remove_subtree_locked` drops a node that still had an unsent change. Because the erase destroys the node, I record whether it had an unsent change before erasing. `start()` restores the kept changes first, before anything is served.

The restored items are tricky because their parent folder may not be in the table yet. I hold them as waiting and link them from `upsert_locked` once a folder with that identifier arrives. Reaching them is a second problem: while the service is down, `list` in `resolve` fails with -EHOSTDOWN. In that case I still use a child the table already has, and any other failure is returned as before. The test should cover a new file and a modified one, each written while the service was away. After a restart they should read back with their bytes and show up in createItem and modifyItem with the right parent and id. Stray files in staging and kept should be gone, and the manifest should end up empty.